The volume reload test's check after a truncated save is flaky when test suites run in parallel. Another viewer's newly opened window can briefly cover this viewer, so a single screen grab sometimes misses the expected image. The check should tolerate that transient overlap so it stops failing spuriously.

In savingReloads, after saving a truncated file and waiting for the "Volume File Error: volume.nrrd: " message, the test waits frames and then takes one grabView. It verifies that the image shows 255 and 64, and it fails immediately if that single grab is wrong. The grab captures whatever is on screen. When several suites run at once, another process's window can lie over ours for a moment, so the capture reads the wrong pixels even though our viewer is correct.

I'll poll instead. I'll call the viewer's waitForView with a predicate that reuses shows(image, 255, 64), and it returns the last image. If waitForView doesn't exist yet, I need to add it to ViewerProcess, probably as a loop that grabs until the predicate passes or a timeout is reached. The QVERIFY2 stays as it is, so a real failure still reports describe(seen) and the viewer's report. A short comment should explain why the grab retries.